The shell's check of whether the proxy is up repeats the status probe's proxy check with its own raw socket and poll code. The two can drift apart. The shell should answer the question the same way the status probe does, including the owner check, with its own longer wait.

Today `probe_listeners_at` puts the proxy check inline. It opens a `Socket`, tries `connect_loopback` on `ports.proxy_port` with a 150 ms limit, and then requires `port_listener_owned_by` for the owner uid. Separately, the shell's `probe_proxy_port` does the same thing by hand: a nonblocking socket, connect, poll for 400 ms, SO_ERROR, then the same ownership check. That is two copies of one rule, "a listener of another account is not our proxy." I'll pull the proxy half out into `proxy_listening(ports, owner_uid, connect_limit)` and declare it in the header with a comment. The limit becomes a parameter because the status probe wants a short wait and a caller looping for the proxy to come or go wants a longer one. I'm not folding everything into `probe_listeners_at`, because that call also connects to the PAC port with a 1000 ms limit, and a proxy-only waiter has no use for that.

`probe_listeners_at` keeps 150 ms, and the shell passes 400 ms with `::getuid()` and `user_ports()`. That lets the shell drop its socket headers. A test should cover three cases: a listener owned by another uid reports false, a closed port reports false, and our own listener reports true.